When a run copies the next files ahead while it stores the one before, each waiting copy sits in the target folder as a hidden temporary file until it is put in place. If the program is killed or crashes, or a staged copy is simply dropped, these files stay behind and clutter the music folders. Copying ahead also fails outright when the target's folder does not exist yet. Waiting copies should leave nothing behind however the program ends, should work before their folders exist, and the folders should appear only when each copy is actually put in place.

Today `stage` writes the whole file under a new temporary name, created exclusively in the target's folder, and `Staged` is a plain struct that records that name. Only `place`, which renames it into position, or `discard` removes it. Nothing cleans up if the program dies between those steps, and nothing cleans up if a `Staged` goes out of scope unplaced. The header says so openly: such a copy "leaves its temporary file behind". `stage` also makes no folders, so a missing target folder fails, which blocks copying ahead into folders that a later row would create.

On a local Linux file system I can open the copy as a file without a name, probably with O_TMPFILE, and keep its descriptor in `Staged`. The kernel frees it when the descriptor closes, so a crash leaves nothing. Such a file can only get a name on the same file system. So when the target's folder is missing, I let the copy wait in the nearest existing folder above it, still under `targetRoot`, and record that the folders must be made at placing time. Giving the file a name cannot overwrite an existing name. To keep the promise that a link at the target is replaced and never written through, placing probably names it under a fresh temporary name and then renames that over the target. Where unnamed files are not supported, I keep the current exclusive hidden temporary name as the fallback. I also add a test switch that forces this fallback, so it is exercised on Linux too.

`Staged` now owns a descriptor, so it has to be move-only. Its destructor discards, and a move must leave the source holding nothing: descriptor -1 and an empty temporary name. Otherwise one copy would be closed or removed twice. A small query that tells whether a copy still waits is handy for callers. The SameFile and Failed outcomes hold nothing. Whatever reads `Staged.temporary` or copies the struct elsewhere needs a look, and so does the import run, which now places copies batch by batch and must take a row back when its copy cannot be placed.

Tests should pin these down. A stopped run leaves no waiting copies, counted both as `.part` names and as open deleted files. Files appear only at their row's turn and in the rows' order. A copy whose target name has been taken by a folder fails to place, the copy is thrown away, and its row is withdrawn whole.